When a progression is saved to the state tree, a tied chord's node should carry exactly the properties it needs. An empty melody note should be dropped, and so should the chord's tie. Today's test checks only the melody note, so a stray tie property could slip into saved state unnoticed.

Chord nodes are written through writeChordNode, which takes a mode argument. Today that argument is EmptyMelodyNote::omitted, and it only decides whether an empty melody note is kept. I am changing it to a ChordNodeForm, so each caller names the kind of document it writes, such as ChordNodeForm::libraryFile. That form can then decide both whether an empty melody note is kept and whether a tie is written. A second boolean-style option would scatter these choices across the callers. The key-change writing is also leaving this library-file code, and it now reads through readKeyChangeNode. I still need to check that every other caller of writeChordNode passes the right form.

The StateTree test WritesPropertiesAndChildrenInTheirOrder currently asserts only that the second chord has no MelodyNote. I will replace that with the full property list in order: root through upperQuality, then duration. This list has no melodyNote and no tie. The first chord's list stays as it is, including melodyNote. A test on the exact order catches both a stray tie and any reordering.